The Solver has no way to collect all the geometry of one entity across an interaction's instances. It also can't sort its model geometry into faces, edges, vertices and bare point/line/plane entities. It can't tell whether a bond of a given type ties exactly two geometries, and it can't build a section plane in a section instance's frame. Upper layers need these queries to work with interactions and sections. Temporary section planes must live no longer than the Solver.

Today the Solver can only find one geometry at a time, keyed by (entity tag, Instance or null) or through a Reference. A caller working with an Interaction has to walk its Instances and probe each key by hand. Nothing groups the geometry map by kernel class, and nothing asks the dimension system which bonds sit on a g_node. I'll add `FindGeometry(Interaction*, int, list&)`. It appends the body-level geometry first, then each instance's placed geometry in the interaction's order, skipping missing ones, and returns whether the list is non-empty. A null interaction still yields the body-level geometry. `GetGeometryEntitiesByClass` walks `m_geometries` in key order. It skips procedural g-nodes, and it skips placed geometry whose body-level geometry is procedural. It sorts the rest by `GetEntityClass`; point, line and plane all go to the bare list.

`FindBondOfGeometries` asks `get_d_of_g` for a count and then the apps, and casts each app to a Bond. It filters by type. A matching bond with other than two geometries stops the search with false, not a skip. That is deliberate, and tests should pin it down along with the null-g and zero-count cases. The section plane gets the plane's location and normal and re-expresses them in the section instance's frame. It returns null when the key yields no geometry or the instance is null. Because these temporaries must outlive the call, I'll keep them in a new `m_sectionPlanes` vector and release them in the destructor with `RemoveAndDelete`. I still need to check that `SectionPlane` is declared where this header can see it, and that the .cpp includes Interaction.h and KernelFacade.h.